Everything sits in one broad namespace, so table conversion, output folders, signal handling and the GDAL layer conversion all blur together. I want these separated into distinct namespaces, so that it is clear which shared pieces the layer code relies on and which code belongs to layers alone.

This header declares FileId, RemoveTemporaryOutput, the signal deferral calls and OutputFolder, all inside namespace batch. These are general pieces used by table runs, folder runs and layer conversion, so I am moving the header's contents into tables, the namespace that also gets Count, Quoted and the settings types. The interruption exception and ResendSignal go to layers, so the comment on signal deferral has to name layers::Interrupted instead of batch::Interrupted. I am not leaving a using-directive or alias under batch, because that would hide the split I want. batch itself stays for the command line, since RunLayers still takes a batch::CommandLine.

The source file that defines these functions has to switch to namespace tables as well. Otherwise the definitions stay in batch and the build fails at link time. Every caller has to qualify its calls: the folder conversion calls tables::DeferringSignals and tables::PendingSignal, Terminate calls tables::RemoveTemporaryOutput, and the layer worker code uses tables::Settings and tables::NameOf. Behaviour should not change, so a clean build plus the existing interruption tests should pin it down. A first signal during a run has to still come out as Interrupted. A second signal has to still end the process and remove the temporary folder.